Reading the data file today does two things badly. First, it sets aside all storage, including the pedigree rows that grow with the square of the census size, before any record is read. A census that is too large for the candidates can therefore ask for a huge amount of memory before the run says anything useful. Second, the only record check is a very negative EBV on a candidate. A NaN or infinite EBV, MaxC or MinC gets through to the solvers. The reader should name every such record and stop the run as it does for flagged records. It should also confirm that the census fits before making the large allocation.

Right now read_data_file counts the records, copies NT into run.Z, and calls storage::storage_setup(run.NT, run.set.NX). That one call allocates both the per-record arrays and the pedigree rows, which are sized by MAXN. The header says MAXN grows with the square of NX, so a bad census size costs memory before the data are even known. The only check is then ebv < kFlaggedValue with maxc > 0. A NaN fails every comparison, so it is never caught. +Inf is not below the threshold either. Nothing looks at MaxC or MinC for being finite.

I will split the set-up into the two steps the storage header now describes. record_storage(NT) runs right after counting. pedigree_storage(NT, NX) runs only after the flag check has passed and a census check has accepted the size. Both checks will live in a separate checks unit. flag_record(run, i, with_minimum) returns whether the record was flagged, so this loop still owns nflag and the "Please correct" stop. Counting stays here, and the new rules for what counts as faulty go in one place. Because FAMILY, INDID and the other record arrays come from record_storage, nothing in the reading loop needs pedigree rows. That ordering is what lets the split work.

The local trimmed helper is the same as the one in the pedigree-check messages. I will replace both with textio::rtrim_view, a view-returning sibling of rtrim. This keeps the trimming in build_family free of allocations on large files. run.Z is no longer set in this reader, and the test outcome drops Z. Any other code that reads Z still needs a look to make sure it does not depend on this assignment.

The tests should pin down the exact messages. A candidate with EBV NaN or -Inf keeps the old "non-numeric value for EBV and MaxC > 0" text. +Inf, and NaN or ±Infinity on an ancestor, get "not a finite number" with the value spelled out. MaxC and MinC get the same kind of message, and a record with three faults produces three lines. The MAXN expectation should be checked with NX = 0, which gives n + 10 + 10 * 11 / 2. A byte-order mark alone on the line before the header should be read as a blank line.